When the program runs with a display server and no XDG_RUNTIME_DIR, it makes a private runtime folder in the temp directory. If the process is force-ended (SIGTERM, SIGKILL), that folder stays behind for good, and such folders pile up over time. Folders left by processes that have since ended should be cleaned up on a later start, and a running instance's folder must be left alone.

Today makePrivateRuntimeFolder creates a plain QTemporaryDir, which is mode 0700, and turns off auto-removal. Its name has nothing in it that ties it to the process that made it. A normal exit probably removes it somewhere else. A forced end does not, and a later start has no way to tell that folder apart from anyone else's temp directory. I want to put the creating pid in the name, using the template tavo-runtime-<pid>-XXXXXX. Before creating a new folder, I list the temp directory, including hidden entries. Any entry that matches the exact pattern, with 1–10 digits and a six-character alphanumeric suffix, and whose pid is not running according to processRunning gets removed recursively.

This follows the approach the save path now uses for its partial files, where the pid is in the name and a file is swept only once its writer is gone. The runtime folder is local, so no host tag is needed here. The anchored regex keeps unrelated folders safe. If a pid has been reused, the folder is just left behind, which errs toward keeping it. I also need QRegularExpression. A test should check that a matching folder from an ended pid is removed, that the current process's folder survives, and that names that don't match are untouched.